The web page's statistics only get raw numbers. So the page can't show figures the way the desktop window does, with the readings' decimals plus one and dates with the first and last times. The trend endpoint also rejects "COUNT", the LCD's name for PCS. The page should show figures exactly as the window shows them and accept either unit name.

Right now /api/stats returns StatisticsJson(figures.statistics()), which holds plain numbers per unit: count, min, max, mean, std, first, last, overloads and a histogram. A page that formats these itself would drift from the window, which gets its text from the statistics table. The cleaner fix is for StatisticsJson to carry a "texts" object per unit, built from that same table. The web answer should ask for it with StatisticsTexts::Included. The default stays Left, so other callers probably keep their current output, though that is worth a quick check.

For /api/trend, the "unit" query value is passed through as is. A page that names units the way the LCD does would send "COUNT", which matches no table unit. Passing the value through UnitNamed maps COUNT, in any case, to PCS and leaves other names alone, the same as the alarm-unit option now does. A test should pin down that min for readings of 1400.5 and 1600.0 comes out as the text "1400.50".